Building ELSETs from a buffer of element-set records fills the whole table of orbital columns for every record at construction, even though many callers only want the epochs, the ordering or a few records. For large buffers this wastes time and memory up front. Construction from records should read only what it needs (catalogue numbers and epochs, so that sorting and out-of-range refusals behave as before). The columns should be computed from the kept records the first time any column, a pandas frame or a multi-ELSET column view is asked for. Results must not change.

Right now `read_records` runs `read_each` over all n records with a real table. For each record it calls `read_record`, which works out the semi-major axis, the period and the perigee and apogee heights from gm and re. It also sets satno, epoch_status and epoch_jd, and `read_each` then puts the row into the column table. So building from records pays for every derived column, when the epochs are the only thing needed to sort the records and to refuse a bad one. Lines can't avoid this work because their text has to be parsed anyway. Records already hold every value and can be kept as they are.

My plan is to move the satno/epoch half of `read_record` out into its own `read_record_epoch`. `read_record` will call it at the end, so the full read gives exactly what it gives today, including the epoch_jd used to name a refused epoch. Then `read_each` will accept a null table and skip `put_row` in that case, while still storing epochs, stopping at the first out-of-range epoch and collecting unnumbered rows. `read_records` becomes `read_record_epochs(records, n, epochs)`, which passes a null table and drops gm and re. I'd rather reuse `read_each` than write a second loop, because the stopping and unnumbered logic has to stay the same. A separate epoch-only reader keeps the shared code from turning into a tangle of flags.

Several other places have to follow. The records need to stay owned by the reading. In the construction path I'm copying them into `reading.records`, either by memcpy or gathered through a position array, and sorting by epoch only when none are unnumbered, as before. `sort_by_epoch` has to handle a missing table and reorder only the records and epochs. On the ELSET side, `fill_columns` builds the column table lazily. It reads each record through the row map when one exists (`elset.rows[i]`), using the table's own gm and re. Every way of reaching the columns has to call it first: the column getter, `to_pandas` and `columns_of_many`. It has to run before the drag terms and anomalies are filled, since those may depend on the base columns. I should check any other caller of `put_row` or of the old `read_records`.

There are some edge cases. When the table pointer is null, `read_each` must not touch it at all. A refused row still comes back through failed_row with epoch_jd set, so the error text stays the same. ELSETs that came from lines already have their column data, and `fill_columns` leaves them alone. When there is no record table, `fill_columns` still allocates the data but writes no rows. I'd want to check which ELSETs can end up there. Subsets made through `rows` have to index the shared records correctly.

Tests should check that an ELSET built from records gives the same column values, both before and after sorting, as one built from the matching lines. They should also cover subset and sliced ELSETs, pandas output, and the multi-ELSET columns. An out-of-range epoch should still be refused with the same message, and unnumbered records should keep their input order.